Decoded Kepler ephemerides from this format leave the transmission time (ttm) unset. Written navigation records then carry no meaningful transmission time, and the ephemeris cannot be compared against the reference output. Until the message supplies its own transmission time, the clock reference time should stand in for it.

The Kepler ephemeris decoder fills tocSow from the message. Here that value is 345600. It never writes e.ttm, so the transmission-time field keeps whatever default it had. The format apparently carries no separate transmission time. The nearest sensible value is the clock reference time, so I set ttm from tocSow in the same place tocSow is decoded. Leaving it zero would give records a transmission time at the start of the week. I could also derive it from a receive timestamp, but the decoder probably has no reliable one tied to the ephemeris, and tocSow matches what the reference output seems to do.

There are two paths. One is the direct ephemeris decode. The other fills p.eph across several frames, ending with the Kepler(true, 3, 11) frame that sets IDOT and the Galileo source and flag. I should check that ttm is assigned on both paths. The tests should assert ttm equals 345600 in each, beside the tocSow check on the direct path and the IDOT check on the other.